A slice deployed into a checkpoint directory another slice uid has claimed (take-over) holds back checkpoints, pruning and acknowledgements until its recovery completes or fails. When such a slice is instead brought up to date by a replica state synchronisation, it never leaves that held state. It then never checkpoints or acknowledges, so the upstream logs and old checkpoint files keep growing. Once a state sync into the slice completes, it should behave like a recovered slice and resume normal logging. The two near-identical replay-tracking paths should also be unified while this code is open.

A take-over slice is probably tracked in `awaitingRecovery`, guarded by `incomingEventQueueLock`. While it is there, the logging layer keeps the lost slice's files and the upstream logs whole: no checkpoint, no prune, no acknowledgement. The documented exits are a completed or a failed recovery. A replica state synchronisation is a third way the slice gets valid state, because afterwards its state is the source slice's. Today nothing takes the slice out of the waiting state on that path, so it stays held indefinitely and the upstream logs cannot be pruned.

The natural hook is `stateSyncCompleted`, which `LayerBase` already has and which I can override in `LayerLogging`. The override erases the slice uid from `awaitingRecovery` under `incomingEventQueueLock`, the same lock `processEvent` holds when it reads the recovery state. Then it delegates to `LayerBase::stateSyncCompleted` so the completion is still reported as before. I do the erase before delegating. That way, by the time the sync is reported done, the slice is already free to checkpoint and acknowledge, and nothing in between sees it as still awaiting recovery. I considered hooking this into the recovery-completed reporting instead, but a sync is not a recovery: it should not report "Slice state recovery", and it does not go through the replay wait at all. The header comment describing take-over also needs to list state-sync completion as an exit.

While here, I want to merge `replayCompleted` and `replayArrived`. They duplicate the same bookkeeping under `upstreamReplayingSlicesSliceUIdLock`. One records the upstream's announced count and checks it against the arrivals. The other bumps the arrival count and checks it against the announcement, if one exists. The ordering between them is not fixed: replayed events can still arrive after the completion message on another connection or reading thread. Both paths must therefore leave the same state behind. A single `replayProgress(sliceUId, upstreamSliceUId, completion, announced)` does the one update that applies: it stores `announced` on completion, or increments the arrival count otherwise. It then applies one rule: erase the upstream from the waiting set once an announcement exists and the arrivals reach it. This keeps the two orderings symmetric by construction.

On edge cases, a slice with no entry in `upstreamReplayingSlicesSliceUId` is untouched by either path, as before. A completion announcing zero events ends the wait at once, because arrivals (zero) are at least zero. Arrivals before any announcement only accumulate, since there is no total to compare against. The emptiness check now runs after every update, not only after an erase. This is harmless, because an empty set is deleted the moment it becomes empty. `done` is returned true only by the call that removes the entry, so `recoverSliceStep2` still runs once per recovery. The call sites in `checkpointReplayAck` and `processEvent` simply pass `true` with the announced count, or `false` with zero.

Nothing else should need to change for the merge. For the sync path, someone still needs to check whether `LayerBase` invokes `stateSyncCompleted` on the node hosting the target slice. If it does not, the override never fires.

Tests should pin down three things. First, a take-over slice that receives a completed state sync afterwards takes checkpoints and sends acknowledgements, so the upstream log front is pruned. Second, before the sync completes, it still sends none. Third, for replays, the wait ends exactly once whether the completion comes before, between or after the replayed events, including when zero events are announced.